Filling a list box row by row, as the argument table in the reference window does, hands each row to Qt's tree as soon as it is added, and only then are its cells, alignment and bold set. This gives one tree insertion per row and a row that is visible half-built. I want callers to be able to add a group of top-level rows, finish every cell, and have the tree take them all in a single insertion. The list's own queries must keep working in the meantime.

Right now insertRow puts every new row into the tree straight away. It also keeps the flat index m_rows in step, and m_lastAdded points at the row. So a table that adds a row and then sets alignment, cells and bold on it causes a rowsInserted for each row, and the tree sees rows that are not finished. I'll add a scoped Batch that counts nesting in m_batches. While a batch is open, top-level rows go into an m_staged vector instead of the tree. They also go onto m_rows if the index is valid, so rowCount, cell, lastAddedRow and bold all see them at once. Rows inside an expanding folder skip the batch and are inserted as before.

When the last batch ends, insertStagedRows calls addTopLevelItems once, inside a StructureChange. The staged rows were already last in the index, so the index stays valid. Any call that needs the real tree must hand the staged rows over first. That covers removeRow, setExpanded, setListIndex, setScrollPosition, scrollPosition and setColumns, and an ordinary insert that is not staged. deleteAllRows and the destructor must delete staged rows, because the tree does not own them yet. rows() has to append them when it rebuilds the index. Batch holds a QPointer so it does nothing if the list dies first. The test should pin down that a batch causes exactly one rowsInserted, that cells, alignment and bold arrive whole, that select, remove and scroll work mid-batch, and that deleteAllRows drops staged rows.